The script recorder turns one brightness write by the window into several commands. It emits "led" with the most common value for all LEDs, then one "led" command per other value. Replayed, that lights some LEDs at a value the window never wrote before the next command corrects them. A recorded script should replay the window's writes one for one. Each brightness block write should become a single line: one value for all LEDs, or the changed LEDs at one value when the chip is known to hold the rest. Otherwise it should become the raw register writes with a short comment.

Today a block write to 0x20 after the 0x14 write is recorded by grouping values. The most common value goes to all LEDs as "led 255", then each other value goes to its LEDs as "led 128 1 4" and "led 7 5". Even a nearly uniform block such as 7,7,7,7,7,8 becomes "led 7" then "led 8 5". The existing test pins exactly that grouping.

The cause is that the recorder thinks in end states, not in writes. The end state of the command sequence matches the window's, but the path does not. Between "led 255" and "led 128 1 4", LEDs 1 and 4 sit at 255 on the chip, a value the window never sent. With the window now taking care that untouched LEDs keep the chip's values, the script should be just as faithful. So the rule becomes one command per block write. If all six values are equal, "led V". If the LEDs that differ from what the chip is known to hold all change to one value, "led V" followed by their indexes. That form only says what changes, so it is right only when the other registers are known. In every other case I emit the comment "# the LEDs' brightness, one value per LED" followed by the raw "reg write" lines.

I could keep the grouping and only reorder the commands. That still needs several writes where the window made one, so the intermediate states remain. The raw fallback is less readable, but it is exact, and the comment tells a reader what the bytes mean.

The tests need the recorder's starting chip state. I give Record a map with 0x20 to 0x25 all at 255. With that map, 250,250,255,255,255,255 becomes "led 250 0 1". Without it, the same write falls back to raw lines, because nothing says LEDs 2 to 5 already hold 255. A mixed block like 255,128,255,255,128,7 falls back even with the map, since the changes go to two values. The 0x14 write belongs with the block. When "mode led" already covers it, only the 0x20 line follows the comment; otherwise "reg write 0x14 0x00" comes before it. The neighbouring LED-box case changes to a uniform block, so it still shows "mode led", "led 7".

The tests also keep two earlier cases. Two identical back-to-back blocks still collapse to one "led 9". The reset between the mode write and 0x14 still prevents moving across it. How "led V i j" behaves on replay, and whether it reads the chip's known values for the other LEDs, still needs a look in the command code before relying on it.